The document agent in the model library does too much: besides owning the document and reading and writing the project file, it also generates the page, fills the preview folder and publishes. That ties the model to web-output work that lives in the output library. Web output should sit in the output layer, leaving the model agent to the document and its project file.

Today TkeltAppletAgent, declared in model/agent.h, carries MakeHTMLCodes, the preview-folder operations, SaveAndPublish, SaveAndPublishProject and MakePublishReport, while their bodies sit in output-side sources such as this one. The model header therefore promises operations that only the output library can provide. In this file, MakeHTMLCodes is defined as a TkeltAppletAgent member, and the helper PrepareItemImages takes a TkeltAppletAgent&. I could just move the declarations into a free-function header in output. But these operations touch agent state such as LastImagePass, EngineFiles and Display(), so a type in the output library built on the model agent keeps call sites the same. That type is PublishingAgent in output/publishing_agent.h.

Here the include of model/agent.h gives way to the new header. MakeHTMLCodes and PrepareItemImages change to PublishingAgent. RewriteLinks still takes TkeltAppletAgent&, which probably works if PublishingAgent derives from it, but that needs a look. The agent's class comment has to say where web output lives now. Callers in the command-line tool and the preview commands must construct or hold a PublishingAgent. A test should check that MakeHTMLCodes and SaveAndPublishProject write exactly the same files as before.